The parser tests for the render tool's command line are hard to extend. The expected refusals are spread over three tests: one for the file name and format, one for bad options and values, and one for having nothing to do. The `--set` refusals sit at the end of a test about settings order. Each refusal is its own hand-written assertion. I want all the refusals gathered in one place, so that adding a case is a single line and the test reads as the full list of messages a user can get. The accepted forms should stay covered.

Today `ParseArgs` and `ErrorFor` take a `std::initializer_list<const char*>`. Every refusal is a separate `EXPECT_EQ(ErrorFor({...}), "...")` line, spread across several tests. `TheNameChoosesTheContainer` ends with the `.mp3` and 32-bit FLAC refusals. `RefusesUnknownOptionsAndBadValues` holds the option and range errors. `NeedsSomethingToDo` mixes two refusals with two successes (`--list-programs` and `--help`). `SettingsKeepTheirOrderAndSplitAtTheFirstEquals` checks ordering and then tacks on four `--set` refusals plus the "settings alone" case. Nothing is wrong with the behaviour being checked. The layout just makes it hard to see which messages are covered.

I want one table of argument lists and expected messages, walked by a loop. The obstacle is the helper signature. An `initializer_list` cannot usefully be a struct member, because the array behind it lives only for the full expression. So the table element needs a `std::vector<const char*>`, and `ParseArgs` and `ErrorFor` should take `const std::vector<const char*>&`. Brace lists at the existing call sites still convert to a vector, so the remaining direct calls such as `ParseArgs(flac, {"-o", "x.FLAC"})` keep working. Once nothing uses `<initializer_list>`, its include can go. I considered a parameterised gtest suite instead. For a list of string pairs that is more ceremony than it buys, and a plain loop over a local array of structs is what the other test files here are moving to as well.

The "nothing to do: give an output file with -o (see --help)" text appears three times: no arguments, a song alone, and `--set` with no output. I'll hold it in one local constant so the cases stay short and cannot drift apart. The empty case becomes `{{}, nothing}`, which makes an empty vector. The parser still gets just the program name, exactly as `ErrorFor({})` did before. The comment about settings alone giving nothing to do moves with its case into the table.

The successes need a new home. The listing and help checks leave the refusal test and join the container test, where the `.FLAC` and float-WAV acceptances already live. I'll rename that test to say it also covers help or a listing being enough on its own. The settings test keeps only its ordering and first-equals split assertions. The FLAC and `.mp3` refusals move into the table with everything else.

One weakness of a loop is that a failing `EXPECT_EQ` reports the two strings but not which argument list produced them. Most messages quote their own input, so that is usually enough. The three cases that expect `nothing` would look identical on failure, though. If that becomes a nuisance I can stream the arguments into the failure message later. For now I'll keep the loop minimal. Each case still parses into a fresh `CRenderOptions` inside `ErrorFor`, so cases cannot leak state into each other. `ErrorFor` still does its own `EXPECT_FALSE` on the parse result.

What the table must pin down is every exact refusal string now checked, with none dropped. That means the unknown option, the missing and empty `-o` value, both `--rate` forms, both `--block` bounds, the `--tail` negative and `nan` cases, and `--bits 8`. It also covers the unknown format, two songs, `.mp3`, 32-bit FLAC, the three "nothing to do" cases, the three malformed `--set` forms, and a bare trailing `--set`. I'll count the entries against the old assertions before moving on.